The POV-Ray include export offers only three modes, so a user cannot export a selection as a conic prism, a sphere sweep or a surface of revolution. The export path should accept these extra shapes so the dialog's new options lead to an actual file.

At present ExportFileClick rejects any POV tag outside 0 to 2 before it checks the selection and opens the save dialog. That makes any new mode unreachable from the menu. ExportPov casts the mode straight to PovMode without a range check. The dialog is gaining an apex panel with a centre button, sweep controls (linear, B-spline or cubic, plus radius and tolerance) and a surface-of-revolution hint, so the export side has to take tags up to 5. I widen the tag bound to 5 and guard ExportPov by comparing against PovMode::Sor rather than a bare number. That way the cast cannot produce an invalid enum, and the guard follows the enum if Sor stays last. This needs a check that Sor really is the highest value and that tags 3 to 5 map to conic prism, sweep and Sor in that order.

Tests should confirm that tags 3, 4 and 5 reach the file dialog when something is selected. Tag 6 and negative tags should return false, and so should an empty selection. ExportPov with an out-of-range mode should return false without writing anything. The code that writes each new shape, and the menu entries that send these tags, probably change in other files and still need checking.